Synchronous commands from the page currently hold the caller while they run. They can also race with each other, so a get_tags sent after a create_tag may not see the new tag. Page calls should not wait on slow synchronous commands. Those commands should run one at a time, in the order the page sent them. Window teardown should drop events, replies and dialogs that are still on their way instead of letting them reach a destroyed window.

Right now answer_page_call builds an Invocation from the command, payload, app and reply, and hands it to the core. Nothing decides where a synchronous command's work runs, so it probably runs on the thread that received the call. There it blocks that thread and gives no ordering between calls. I want one serial executor per host. ShellHost gains a pure virtual command_thread(). The Invocation gets a poster that forwards work to it, so the dispatcher can queue synchronous commands. DesktopApp owns a CommandThread member and returns it. BridgeHost and the test FakeHost need the same, and in the bridge every connection keeps its own thread while commands still stay serialized.

I also want a detach() on the GTK thread for window destruction, so that late events, replies and dialogs stop reaching the window. It presumably clears window_ and pages_ and pairs with PageView::close(). Tests should pin down three things. Interleaved create_tag/get_tags calls sent without waiting must see exactly the prior creations. All answers must come from one thread that is not the caller's. A slow synchronous command must hold neither the caller nor the shell's own commands.